When several manifest records of one kind sit at the same place, the interpreter takes the first one whose scope fits, in file order. An unscoped record written earlier can therefore hide a record limited to the unit being run. That scoped record never applies, so a unit-specific call, branch or similar fact is ignored silently. A record scoped to the current unit should always win over one that applies to every decode, wherever each appears in the manifest. The interpreter and the analyser must choose the same way.

Today `record_at` walks the list and returns the first record whose site equals `loc_at(code, addr)` and whose `in` passes `in_scope`. `call_record` does the same for site-keyed calls and then, for a JSR or JMP to $8000 or above, for target-keyed calls. An empty `in` is always in scope, so an unscoped record listed before a scoped one at the same site takes precedence. That makes the result depend on manifest order rather than on how specific the record is. The analyser's `find_override` and its call lookup have the same first-match loop, so both sides need the same rule or their decodes will drift apart.

The fix stays a single pass. Any in-scope record with a non-empty `in` returns at once. The first unscoped match is kept and returned only if no scoped one turns up. For calls, site records still come before target records, so an unscoped site record still returns before the by-target search is reached. If neither site nor target has a scoped match, the fallback is the first unscoped match, which is a site record when one exists. I'd rather not sort or index by scope here; the lists are short and a second pass buys nothing.

Two scoped records could both pass `in_scope`, since a unit written into another counts as in scope. Picking among those stays first-found. Exact duplicates at the same place and scope are now refused by the manifest check, so the ordering question only comes up between records of different scopes. Tests should put an unscoped record before a scoped one at the same site and assert that the scoped one applies in its unit and the unscoped one elsewhere. They should do this for both site-keyed and target-keyed calls.